Several lines in the profile commands source, and in the header declaring the profile backups, run past the project's line-length limit or don't match what the formatter produces. Any later edit to these files drags unrelated reformatting into its diff. I want these files brought in line with the house style, with the program behaving exactly as before: same messages, same output, same exit codes.

Today the conditional in `ModemName` and the "former profile is kept in" message in `CarryOut` each sit on a single over-long line, and the "no backups" message in `RunProfileBackups` opens with one. In the header, the trailing comments on the `ProfileBackup` members are padded to a wider column than the formatter would use, and the `Save` declaration breaks its parameters in a different place than the formatter would. None of this is a bug. It only makes the files disagree with the formatter, so the next person who touches them inherits a noisy diff. Rather than hand-tune a few lines, I'll let the formatter rewrap these spots. Its output is what any future run will produce anyway, so wrapping the ternary under its `?` and splitting the stream chains across lines is the stable choice.

The one real risk is changing text by accident while splitting the stream expressions. In the "no backups" message, the parenthesized ternary must keep its parentheses, and " in " must still come straight after it. The spaces inside each literal must stay where they are, and every `<<` must stay in the same order. Probably no new test is needed. Existing tests that compare the exact stderr and stdout text of `apply`, `restore` and the backups listing should keep passing unchanged, which pins the messages byte for byte. It is still worth checking whether the project has a format check that covers these files.